Every read through the file store currently runs as its own autocommit statement. Each one takes SQLite's read lock and drops it again, so a call that does many reads pays for locking over and over. A single call can also see the file change partway through. The wanted outcome is that consecutive reads share one consistent view of the file. Callers must still see every change whose call had finished before theirs began. Writes, transactions and closing must stay correct. The shared view must never hold back other connections' checkpoints for long.

Today the store has only the immediate `BEGIN IMMEDIATE` transaction used by `Begin` and `BeginTransaction`. Outside a transaction, every fetch is autocommit, so SQLite takes and releases the read lock around each statement. I want a deferred transaction (`BEGIN DEFERRED`), added as another fixed statement next to `kBegin`. It takes the shared lock at its first read and holds it until it is ended. I track it with a `snapshot_` flag. I don't trust the flag alone: after some errors SQLite ends the transaction itself. So `holds_snapshot` also checks `sqlite3_get_autocommit`, and `EndSnapshot` skips the commit when the connection is already in autocommit. If the commit fails, it falls back to a rollback.

The store cannot tell by itself when a snapshot has gone stale. SQLite's data version stays frozen inside a read transaction, and I'll note that next to `Version()`. So the store only offers begin, end and query, and the caller decides when a snapshot is still valid. It does this from the change counter, reading it before beginning the snapshot and starting a new one when the counter moves. Without a counter, there is no snapshot.

Writes must never build on a possibly stale view, and an immediate begin inside an open deferred transaction would fail anyway. So `Begin` ends the snapshot when no caller transaction is open, and `BeginTransaction` ends it before `kBegin`. A savepoint inside a caller's transaction needs nothing, because `BeginSnapshot` refuses to start while `in_transaction_` is set. `Close` ends the snapshot before finalizing statements and resets the flag.

Tests should pin down several things:
- A second connection's commit is invisible inside a held snapshot and visible after the snapshot ends.
- A write issued while a snapshot is open succeeds and is then readable.
- `BeginTransaction` works from within a snapshot.
- `Close` with an open snapshot leaves no lock behind.
- `holds_snapshot` turns false after SQLite aborts the transaction on its own.